The UTF-8 part of the ZEL connect line carries its own e-mail, but nothing ties it to EA. A client can put one address in EA and a different one in the UTF-8 part. The role is taken from EA, while the managers receive both forms. A manager that checks the UTF-8 form could then admit the owner of another address. The UTF-8 e-mail should be accepted only when it names the same address as EA in the network's character set, byte for byte. Otherwise the login is refused as a bad UTF-8 part. A long address should not be truncated.

Today ParseUtf8Part treats item '0', the e-mail, like the other items. It cuts the text to 64 code points, trims it, and rejects it only if it is empty or unsafe for the element lists. It never compares the text to EA, which arrives as EMail (the 8-bit field). The id comes from EA through CalcSourceId, but EMailUtf8 goes out to the managers alongside it. So the two can name different people, or even differ only in letter case.

The check I want compares both directions. First, the UTF-8 text converted to the network's set through the Converter must equal EA's bytes. Second, EA read back in the set must equal the text. The first direction alone is not enough. A character the set lacks converts to "?", so "j?rg" in EA would match a UTF-8 "jörg" under CP1251. The reverse read catches that. I'll put this in a small helper, SameAddress, and fold its result into the existing `bad` condition. That way the log message "Check UTF8 failed: EMail" and the fsdc_WrongUnicodePart refusal stay as they are for this item. I considered normalising or case-folding before comparing, but the managers get both strings. Only exact identity makes them name one address.

The 64-character cap has to go for the e-mail. EA itself is not capped, so cutting the UTF-8 copy would make any long address fail the new comparison, or worse, hand the managers a truncated form. I'll let Cap be -1 to mean no cap, and cut only when Cap >= 0. Trimming still happens for every item.

Edge cases worth covering in a table test:
- the same address, accepted;
- another address, refused;
- a letter case difference, refused;
- non-ASCII UTF-8 matching UTF-8 EA on the default server set, accepted;
- Latin-1 bytes in EA on a UTF-8 network, refused;
- an ISO-8859-1 network with the proper Latin-1 EA and UTF-8 part, accepted;
- the same network with UTF-8 bytes in EA, refused;
- a CP1251 Cyrillic pair, accepted;
- a CP1251 "?" against an "ö", refused;
- a 74-character address, accepted whole;
- the same address with its UTF-8 copy cut to 64, refused.

For accepted rows the test should assert EMail, EMailUtf8 and that Id equals CalcSourceId of EA. Refused rows should show exactly one logged error and ZELLoginInvalid.

The fuzzer also gains an invariant. When the ZELClientUtf8 flag is set on an accepted client, EMailUtf8 must equal EMail byte for byte, since the fuzz networks are UTF-8. Whether other callers relied on the 64 cap for EMailUtf8, for instance in list building, still needs a look.